The Sites window goes stale: while a test run records samples, it shows only what it read when it opened, and it has no way to tell whether a run is under way. The results table's Edit popup menu can only be opened with a right mouse click, which leaves keyboard users without it. The status bar's "Selected:" text shows the site's raw address rather than the readable form users see for addresses elsewhere. I want the Sites window to keep itself current during runs, the table's menu to open from the keyboard, and the selected address to read naturally.

Today OpenSites builds a HistoryAccess by hand. Its lambdas capture this and then reach through the recorder and history members to get the latest run id, flush the store before a query, report why history is off, and read the two warning thresholds from settings. Nothing tells the window when a new sample arrives, so it only changes when the user refreshes it. The window also cannot ask whether a run is in progress, and that is what it needs to decide whether to keep refreshing. Building this bundle belongs with HistoryAccess, not the main form. So I am moving it into a factory, HistoryAccess::Of, that takes the path, store, recorder and settings. It holds the store and recorder through QPointer, which means a lambda finds null rather than a dangling object if either one goes away while the window still exists. It also supplies a testing check, true while the recorder's RunId is above zero. The warnings lambda still reads settings by reference, so settings must outlive the window. As a member of the form, it probably does.

For live updates, I connect HistoryRecorder::Recorded to a new SitesWindow::SampleRecorded slot. I do this only when a recorder exists, because with history off there is nothing to listen to. The window decides the refresh policy on its own side: throttling, skipping while a read is already loading, and keeping the selection and scroll position. The main form only forwards the signal.

For the keyboard, I attach a small helper to ListView1 that answers the menu key and Shift+F10. It calls the existing ListView1_MouseUp with Qt::RightButton and a position, so the right-click path stays the only place that picks the selected site and shows Tmenu. The helper is created before Tmenu exists. That is fine because its visibility check reads Tmenu only when a key arrives, not when the helper is built. The helper is parented to the list, so it does not need an owner of its own.

The "Selected:" status text goes through AddressText::Shown, so the address reads the way it does elsewhere. Only that display string changes; UrlOfSite and everything keyed by site id stay as they are. Tests should check several things: that the menu key on a selected row opens Tmenu and fills the status bar like a right click does, and that nothing happens with no selection. They should also check that a recorded sample reaches an open Sites window, and that the access lambdas return defaults once the store or recorder is destroyed.